When a routine defined in an included source file raises a runtime error, the report gives the statement's line and column. The file it names, though, is whichever source the scanner last touched, usually the main file. The message then points at the wrong file. Errors raised inside included code should name the file the failing statement actually came from, so users can find it.

At present the scanner's SourcePos holds a file name plus line and column. Each statement node keeps only its line and column. While the scanner reads, in.pos.file tracks the open source: openSource sets it, readLine sets it back to the outer source at end of input, and endWithTokenPosition sets it too. At run time the executor's `at` only updates line and column. A statement parsed from an included file therefore reports with a stale file name. I plan to keep a list of every source name read so far in the scanner, `fileNames`. Each StmtNode gets an index into that list, and SourcePos caches its own index. `sourceIndex` searches the list once per file change, appending the name when it is new, and caches the result. Every place that assigns in.pos.file must reset the cache to -1.

I use an index rather than a string in every node to keep nodes small. It also lets `at` copy the name only when the index differs from the cached one, so a loop within one file does no string copying. A node left at -1 keeps whatever file name is current. The parser still needs a look to make sure it stamps each statement with `sourceIndex`. A test should raise an error inside a routine from an included file, called from the main file, and check that the report names the included file. A second error back in the main file should name the main file again.